The test program needs an "Each core" choice for threads: one worker that tests each physical core in turn, so that a failure can be traced to a specific core. The first line of the tested-scope summary presently always reads "Testing N worker(s) …". That wording would misdescribe such a run. The line should instead say that each core is tested in turn and give how many cores and processors of the machine are covered.

FormatForm builds the scope line in a fixed shape: "Testing %u worker%s" followed by a placement fragment, a floating note, a limit, the kernel and the memory. The placement fragment is ", floating" (", floating (no processor topology)" in form 0) when tiedWorkers is zero, and otherwise " on %u of %u processors (%u of %u cores)" or a shorter form. Form 0 is the most detailed, and the later forms are probably fallbacks used when the line does not fit kSize. For an each-core run with its single worker, the line would read "Testing 1 worker on …", which hides the fact that the worker moves from core to core.

I will branch on s.eachCore together with a nonzero tiedWorkers. If nothing is tied, the worker cannot be moved between cores, so the existing floating wording still fits. In the each-core case I use four forms of decreasing length, ending with "Testing each of %u cores". The whole line then becomes where, limit, kernel and memory, with no worker count and no floating note. The format arguments are always cores, machineCores, processors, machineProcessors. The last form only consumes the first, which snprintf tolerates. The config gains an eachCore field, so TestedScope probably also needs it, filled in wherever the scope is built. A test should pin the exact text "Testing each core in turn, 8/8 cores, 8/16 CPUs, " and the 32-bit limit variant.